The CLI test fixture has two helpers that launch the command-line tool, one with the system environment plus a resources directory and one with an isolated home and XDG folders. Each repeats the same process-launching code: setting the environment, connecting standard input to the null device, starting the tool, waiting for it and collecting exit code, stdout and stderr. Any future change to how the tool is run has to be made twice and can drift between them. The tool should be launched in one place, with each helper only describing its environment, and test behaviour unchanged.

Right now `tst_cli::cli` and `tst_cli::realCli` each create their own `QProcess`, apply an environment, set standard input to `QProcess::nullDevice()`, start `QUENVALE_CLI_PATH` with the arguments, wait, and pack the exit code and UTF-8 decoded stdout and stderr into an `Outcome`. In `realCli` the wait is `waitForFinished(60000)` followed by `qFatal` on timeout, and `cli` probably does the same, though I want to confirm that before merging them. The only real difference is how the environment is built: `cli` starts from `QProcessEnvironment::systemEnvironment()` and adds `QUENVALE_RESOURCES_DIR` pointing at the per-test temporary directory, while `realCli` starts empty and adds `PATH`, the source resources directory, `QUENVALE_CLEAN_RUNNING` set to empty, and each home folder variable.

I'll pull the launching part into a single file-local static function that takes a ready `QProcessEnvironment` and the arguments and returns an `Outcome`. Each member helper then only builds its environment and calls it. Since that function sits outside the class and returns `tst_cli::Outcome`, the struct must be reachable from outside, so I'll move `Outcome` into a public section and keep the helper declarations private. A private static member function would avoid exposing the struct, but it would add one more helper to the class declaration for something that needs no fixture state, and exposing a plain result struct in a test class costs nothing.

The environments must come through exactly as they are now: `realCli` must not pick up the system environment by accident, and `cli` must keep the full system environment plus the resources path. Standard input stays on the null device for both, so nothing can block waiting for input. The tests themselves don't change; the existing cases that go through `cli` and `realCli`, including `jsonFailures`, must still pass as before, which shows the shared launcher behaves like the two copies it replaces.